The text of the fatal error message box, both its title and its body, is not checked by the text tests the way the other user-visible strings are. It should be reachable like those strings and pinned by tests, so that accidental rewording or broken line breaks get caught.

The table in texts_data already pins the other user-visible strings: location labels, tile readouts, the loading caption and the cell tooltip. The fatal error box is the one string that is probably still assembled where the box is shown, so nothing guards it. I plan to give its title and body producers next to the other text helpers and have the error path call them. That path still needs a look to confirm it uses the same strings. I am keeping the wording exactly as it is, including "beacuse" and "ocurred" and the "\r\n" line breaks, because this step is about coverage and not rewording.

For the tests, the title is compared whole as "Fatal Error!". For the body, I strip any whitespace-free token containing "@" with a QRegularExpression and compare what is left. That way the contact address can change without breaking the test. What stays pinned is everything else: the sentences, the trailing space after "at:", and the exact run of blank lines that follows it.